Several rendering details in movie playback are off. Gradients with repeated or backwards ratios come out differently from what movies expect. Line widths can only ignore scaling as a whole, not per axis. Text runs cannot refer to a font defined later in the file. Rendering should match what movies expect in all three cases, and gradient ramps should not be rebuilt from scratch on every paint.

The data structures in this header carry three gaps. LineStyle folds the two no-scale flags into one noScale, so the renderer cannot tell "ignore horizontal scale" from "ignore vertical scale". I split it into noHScale and noVScale and have the reader store each flag as read. TextRun has no font id, and TextCharacter keeps only the resolved runs with their paths. A text whose font is defined later therefore cannot be laid out while it is being read. I add fontId to TextRun and keep the raw runs in glyphRuns, so the reader can turn them into runs once all characters are known, after tag reading finishes.

For gradients, the renderer is switching to a 256-entry ramp. That costs more to build than the old nudged stops, so FillStyle gets a mutable cache: the ramp, the colour transform it was built for, and a validity flag. The cache must be dropped whenever the fill is changed. Morph interpolation copies a fill and then changes it, so mixFill has to clear rampValid. This needs QGradient for QGradientStops. Tests should pin down two things: a repeated ratio shows each colour for one entry, and a backwards ratio is skipped.